If a resync is requested again while one is already in progress, the coprocessor model throws away what it has done so far. It forgets the 0x55 it already answered, and the main side sends its 0xAA only once, so the link never comes back in sync. A repeated request mid-handshake should continue the handshake already under way.

At present request_resync always calls enter_sync and then pulses the IRQ line low and high. If the model is already in State::Sync and has already echoed the main side's 0x55, a second request resets the handshake to its start. When the 0xAA arrives, the model no longer expects it, and the main side never sends it again. The model is stuck out of sync. The fix is to call enter_sync only when state_ is not already State::Sync. I still pulse the IRQ, because the main side may need the signal for the second request. I am not going to track the resync requests separately, because the handshake that is already running is exactly the one being asked for.

The test does a normal handshake, requests a resync, and feeds in 0x55. It then requests a resync again and feeds in 0xAA. It checks that both bytes are echoed in order and that the model ends up synchronised.